The tests that check we refuse to overwrite things that are not regular files point at the real system null device, directly in the safe-save test and through a symlink in the CLI test. If our code regressed, a failing test run could replace or damage a system device node. The tests should only ever touch nodes they create themselves in their own temp directory, and skip what the system doesn't allow.

Right now `SafeSave.NeverReplacesSomethingThatIsNotAFile` loops over a folder and a fifo in the temp dir plus the literal path `/dev/null`. If `saveFile` ever started replacing non-files, the test would report a failure only after it had already clobbered the system null device. The CLI `DeviceNode` case links the project file to `/dev/null`, so the same risk probably applies there. The fix I want is to create our own character device inside the temp dir with `mknod` (S_IFCHR, major 1 minor 3, like the null device). That needs `sys/sysmacros.h` for `makedev`. Creating device nodes often needs privilege, so it has to be optional. In the safe-save test I only prepend "device" to the names when `mknod` succeeds. In the CLI test I `GTEST_SKIP` when it fails.

Iterating over names instead of full paths lets the final directory listing compare against the same `names` list. With "device" first the order stays alphabetical, matching the sorted `entryList`. I'm also moving the not-a-regular-file check into the loop, so each entry, including the device, is checked to still be something other than a regular file afterwards. The folder check stays a separate `isDir` assertion.